The iSCSI transport repeats the same small pieces of logic in several places. Merging a session's URL-named LUNs with its reported LUNs, fetching and redacting libiscsi's last error, reading a six-byte CDB's allocation length, and building a "no status, host status says why" result are each written out more than once. The iSCSI and simulated transports each keep their own failure-result helper, and the two do not fill the result in the same way. I want each of these defined once and shared, with no change in behaviour, so later fixes only need to be made in one place.

Today `lunsOf` and `clearAttentionLocked` each build a session's LUN set by hand. Each copies `namedLuns`, appends `reportedLuns`, sorts, and removes duplicates. `submitLocked`, `flushLocked` and `serviceSocketLocked` each call `redactIscsiSecrets(iscsi_get_error(session.context), *session.url)` inline. `answerRequestSenseLocked` and `answerAbsentLunLocked` both work out the allocation length with `cdb.size() > 4 ? cdb[4] : 0`. The session-level work is tied to `Session`, so I'll make it member functions. `knownLuns()` returns the sorted, de-duplicated union, and `error()` returns the redacted last error. I'll also move `where()` out of the struct into the source file next to them, so the header only declares them. The CDB helper is only used by this file, so `allocationLength6` goes in the anonymous namespace.

In `answerAbsentLunLocked` I keep the local `cdb`, because the function still checks `cdb[0]` against INQUIRY and REQUEST SENSE. In `answerRequestSenseLocked` the local is no longer needed, and the helper can take `command->cdb()` directly. The guard stays as it is: a CDB of four bytes or fewer gives an allocation length of zero, not an out-of-range read.

The failure helper is the part with a real difference. The inline `failure` in the iSCSI header sets `completion = Completion::Error` along with `hostStatus`. The anonymous one in the simulated transport sets only `hostStatus` and leaves `completion` at whatever `Result` defaults to. I'm replacing both with one shared `hostFailure`, so I have to settle which completion it carries. I also need to check what `Result`'s default completion is before claiming the sim's results are unchanged. The sim's `abort` completes with `hostFailure(host_status::Ok)`, which is an odd pairing. That path especially needs a look, so I know whether callers of the sim rely on the completion field there. Inside the iSCSI transport the `refuse` lambda returns `Completion::Error` on its own, so what it hands back does not change either way.

The attention handling also repeats itself. `onAttention` and the null-task branch of `testUnitReadyLocked` both erase the attention from `session.attentions` and bring the session up once the list is empty. I'll give that its own `attentionClearedLocked`. Then `testUnitReadyLocked` no longer needs its local `Session&` and can read the context through `attention.session`. The resulting set of LUNs still comes out sorted ascending. So the attentions are created in the same order as before, as long as `knownLuns()` keeps the ordering.

A different approach would be free functions taking a `Session&`. But `where()` is already a member, and the comments on the declarations read naturally there. `lunsOf` still checks `allLuns && !lunsKnown` itself, and returns nothing before any report. That check belongs to the caller's question, not to what the session knows, so it stays out of `knownLuns()`. Every call site of the old `failure` has to be renamed, across the command path, abort, expiry, connect failure, drop, shutdown and the libiscsi callbacks. Whatever declares `hostFailure` must be visible to both transports.

Tests should check these points. `lunsOf` still returns the union without duplicates in ascending order when a LUN is both named and reported. Clearing attention still issues one TEST UNIT READY per known LUN and brings the session up after the last one clears, including when a task cannot be created. A forced libiscsi failure gives a `brokenWhy` with the password redacted. REQUEST SENSE with a CDB of four bytes or fewer gets a zero allocation length. The completion and host status seen by callers of both transports match what they saw before, especially for the sim's abort and missing-target paths.